Knots in the world should draw the squad's glow dots toward themselves. Right now a knot does nothing to nearby squad particles, and the leaper's crown sparkle is drawn as local dust rather than as real squad glow dots. The wanted outcome is that live glow dots within a short range of an on-screen knot get pulled toward it, always staying on the screen. Free particle slots stay as they are.

Today the object step runs WallsPass, SwarmersPass, VehiclePass, FallingStonesPass, then KnotPass and the rest. None of these touches game.squadParticles, so a knot (object type 1) has no effect on the squad's glow. The leaper's drawing also blits sprite 980 as "dust" directly instead of adding squad particles. I'll give it a dedicated pass, run right after FallingStonesPass and before KnotPass. It walks in-use type-1 objects that are NearView on screen, and for each live particle (life > 0) it measures from the dot's middle, which is 6 pixels off its corner. It uses a cheap Manhattan distance, d = |dx| + |dy| + 1, where the +1 avoids division by zero. It skips a dot when d >= 120 and otherwise moves it by (120 - d) * dx / d / 4 on each axis, clamped to 1..798 and 1..598. The leaper instead calls AddSquadParticle so its crown dots join the same system, which needs game/squad.h included. The unused kOnceRun/kOnceGame constants can go.

The test should pin down the integer arithmetic and its truncation. At d 51 the dot shifts by 16 in x. At d 101 it shifts by 4 in y. A dot too far away stays put. A knot just off the left edge pulls a dot past 0, and the result is held at 1. It should also check that a particle with life 0 is left untouched. Each case needs a fresh Game with the camera positioned so the knot's screen coordinates come out as intended.